The comment above the bus sync handler in PlaybackGraph::Create is vague and somewhat misleading. It compares the handler to gst-play and does not say which thread it runs on or which messages it acts on. Maintainers need an accurate comment so they do not misjudge threading or the preroll behaviour.

In PlaybackGraph::Create, gst_bus_set_sync_handler installs PlaybackGraph::WatchBus on the playbin's bus. The comment above it says preroll and errors are "told as they are posted, like gst-play's bus handler". That comparison suggests an ordinary main-loop bus watch. A sync handler is different: it runs on whatever thread posts the message, usually a streaming thread. It also hides what "preroll" means in practice. As I read the handler, it reacts to the playbin's first ASYNC_DONE and to ERROR by queuing a signal. I should confirm that against WatchBus before I write it down, so that it also covers the case where a later ASYNC_DONE must be ignored.

I am only rewording the comment. The call and its arguments stay the same. The point the old comment got right stays in: the messages remain on the bus for DrainBus. A comment-only change needs no new test.